Window tests need two things they can't get today. They need to answer a real modal dialog that the code under test opens, and that helper only lives privately in the dialogs test. They also need to check which paths or URLs the program hands to the system opener, and nothing records that yet. Both should be shared by the window test fixture.

The shared fixture header currently offers file helpers such as ReadFile, Exists and LogMessages. The modal-answering helper is defined in an anonymous namespace inside the Qt dialogs test. It is a QTimer that polls activeModalWidget every 10 ms and gives up after 500 tries. Other window tests need the same thing, so I'm moving it into the fixture unchanged in behaviour and deleting the local copy along with its functional include. The header then needs functional instead.

For the opener, the program reads an override command from KESTRUNE_OPEN_COMMAND. The recorder writes a small shell script into the temp dir, makes it executable, and points that variable at it. The script appends each argument as its own line to a record file. The variable is unset again on destruction so it can't leak into later tests. The opener probably runs asynchronously, so Opened must wait: it re-reads the file and processes events until the expected count of lines has arrived or five seconds pass. A test should then assert on the exact lines it gets back.